Starting a round of a stage that uses ambient objects (water drops, bats, lamps) fails when the round's section of the round data does not give a count for one of those kinds. For example, a stage 4 round that has water drops and bats but no lamps cannot be started today unless it also says it has zero lamps. A missing count should simply mean the round places none of that kind. The round should still load, place the kinds it does list, and show no error message. This matters because level data should not need placeholder zero entries for objects a round never uses.

Today LoadAmbientObjects starts the count at zero and then calls ReadCount for the given count key in the round's section. If ReadCount fails, the function returns false. I am fairly sure ReadCount treats a missing key as an error, not as zero, which makes the whole round load fail. Probably it also puts up a message box along the way. So a round that leaves out the lamp key fails to load, even though leaving it out is the natural way to say "no lamps."

The fix is to call ReadCount only when the section has the key, using ini.HasKey(section, countKey). Otherwise the count stays at zero and the placement loop does nothing. I prefer this to making ReadCount itself forgiving. Other callers probably depend on a missing count being an error, and a missing key means "none" only for these optional ambient kinds. A key that is present but bad still goes through ReadCount, so a bad or out-of-range value is still refused. Only absence is tolerated. The per-index reads through ReadInt4 stay strict: if a count is given, every entry up to it must exist.

The test sets up stage 4, round 1. It writes name lists for Water, Bat and Bug, each with one sprite pair, so that the sets for that stage load. It then writes the round section twice, once without lamp keys and once with them. Without lamps, StartRound must return SceneDone with no message boxes. ambientLamp should be 1. The water drop should be active, use waterSprites, and carry its height (120) in paramX, which confirms that the paramIsY handling is right. The second bat should be at x 70 with paramX 8 on layer 1. The third bat slot should be inactive, and no lamp should be active. After UnloadRound and freeing the stage map, the run with lamps should activate lamp 0 with paramX 3 and the lampAnims animation set, which shows that a present count still places objects.

Edge cases I need to handle: a count key present but set to zero should still work as before, and unloading between the two runs must leave the pools clean so that the lamp check means something. The test helpers WriteRoundTree, WritePair and AddRoundSection probably already exist in this fixture. I should confirm that the Bug list is the one that feeds the lamp sprites.